When a link check runs over the list, each row only ends up marked dead or not. What the check actually found is thrown away: the state, the HTTP status, the content type and the size. There is also no way to remove the dead songs except clearing the whole list. I want each row to hold on to its full check result, without showing it in the list, for as long as the row exists. I also want one command that removes every row marked dead and keeps everything else in the list.

Today the check's per-song callback only calls SetRowMark, choosing Dead or None. The window store keeps the mark with the row and has nowhere to put the rest of the LinkState. The only bulk removal is DeleteAllRows, so a user who has checked a long list and wants the dead songs gone has to remove them by hand. The store needs two new abilities, and I'll pin both down in the store tests. First, it keeps a checked-link record per row and hands it back whole. Second, it deletes all dead rows in one step.

For the record I'll write extra hidden fields into the same rows_ table that already holds the cell text, song fields and mark. The fields are the state, status, content type and size, stored as text. I could keep a parallel vector instead, but then every insert, delete-all and compaction would have to keep two structures in step. Rows in the table already move together. On read I parse the status and size back with from_chars. The size can be beyond 32 bits, so the test uses 5,000,000,000. A missing size is stored as an empty string and comes back as nullopt. An empty state field means the row was never checked, so RowLinkOf returns nullopt. A link set on a row that doesn't exist is ignored. The finding is never shown, so setting it must not widen the changed range. The test checks that firstChanged stays above lastChanged after TakeChanges. It also checks that after DeleteAllRows and a fresh InsertRow, RowLinkOf(0) is nullopt again.

Deleting the dead rows belongs in the store as one operation taken under one lock. Doing it from the command with repeated single-row deletes would shift rows again and again and trigger many redraws. The call returns how many rows went. After a real deletion the row indexes no longer mean what they did. So the selection goes back to -1, and the changes report cleared with the new row count, which makes the UI rebuild the list. The list source is not row data and must survive. When nothing is dead, nothing happens: the count is 0, the selection stays, and cleared is not set.

The edge case I care about most is compaction across a chunk's end. The test fills kRowsPerChunk + 10 rows and marks every third row dead, giving (rows + 2) / 3 dead rows. The others carry their cell text, song fields and link status. The test then walks the kept rows in order and checks that each still carries exactly its own values and has no mark. A bug that copies rows within one chunk only would show up here.

Revoked or closed access must change nothing. In the existing test, the gone handle's SetRowLink must do nothing, its RowLinkOf must give nullopt, and its DeleteDeadRows must return 0. I'll mark row 0 dead beforehand and check afterwards through RowMarkForUi that it is still dead. That shows the refused deletion really left the row alone.

Outside the store, other code has to follow. The checking code records CheckedLinkOf(state) next to the mark. The list interface gains SetRowLink, RowLinkOf and DeleteDeadRows. The delete-dead command counts the dead rows and asks a yes/no question before deleting. The right-click menu gets an item for it that is enabled only when dead rows exist. The right-click test then has to tolerate any number of RowCount and RowMarkOf reads before the SetMenuItemEnabled calls. The test platform double also needs AskYesNo.